On a PostgreSQL team library, editing only a snippet's title or comment still rewrites its folded code in the search index. Code is long and yields many trigrams, so every such small edit churns the index heavily. Title and comment edits should leave the folded code untouched, and search results must stay correct.

Today searchtext keeps a row per snippet holding the folded title, code and comment, with pg_trgm GIN indexes when the extension can be had. Any edit rewrites that whole row, so the code's trigrams are thrown out and rebuilt even when the code stayed the same. My plan is to move the folded code into its own table, searchcode. Its upsert only writes when the code is distinct from the stored value, and deletes drop rows from both tables. Comparing texts and skipping the write inside one wide table would not help, because PostgreSQL writes a new tuple for any update and its trigram entries go with it. The storage layout changes, so kFormat goes up and existing libraries rebuild their index. schemaComplete must now also expect searchcode and the searchcandidates function. The query and narrowing code probably needs a look too, since narrows changes its parameter.

In the test, on Postgres only, I read searchcode's xmin for the snippet, change only the title and comment through updateSnippet, and check that xmin has not moved. The new title and comment words must match, and so must the unchanged code word "charlie".